When the ZEB or SEPA window is open, the main window's menu bar should show a plain "&ZEB" or "SE&PA" entry in place of "&Beiträge". Clicking that entry should bring the window back. "&Beiträge" should return only once every payment window is gone. Today the command dispatcher opens these windows without telling the menu anything.

A second problem: "Auf Update prüfen..." and the settings' "Jetzt prüfen" start the forced update check while a payment window may still be open and data unsaved. The check should first require those windows closed and the data saved or knowingly dropped. The user can refuse either step.

Right now the dispatcher in FensterbefehlAusfuehren calls ZeigeZEB with only the parent and the database. ZeigeSepa gets the start mode and a callback for the current member. Neither is given a visibility callback, so the menu bar never learns that a payment window is up. The ZEB window used to carry its own SichtbarkeitGeaendert hook, fired from showEvent and hideEvent, to swap the "&Beiträge" and "&ZEB" menus. That hook is being dropped. Its hide event calls MeldeVerborgen instead, and ZeigeZEB already accepts a sichtbarkeit function. So the dispatcher has to pass that callback itself. THauptmenue now offers ZeigeZahlungseintrag(titel, sichtbar, zurueck), which toggles a plain menu-bar entry, stores what its click does, and hides "&Beiträge" while any such entry is visible.

I'll write a small helper that builds the std::function<void(bool)> both windows need. It looks up the THauptmenue child of the main window each time it runs and forwards the title and the "bring back" function, HoleZEBZurueck or HoleSepaZurueck. Looking the menu up inside the lambda, rather than capturing the pointer once, is deliberate: the menus can be rebuilt, and a stale pointer would dangle. Capturing the window by reference is fine because it outlives both payment windows. Passing a plain function pointer for the restore step avoids holding window pointers in the menu. The ZEB side finds its long-lived instance through a static QPointer. SEPA probably does the same; I still need to check.

For updates, both the command and the settings result go through one guard. It asks ZahlungsfensterGeschlossen and then DatenSichern(sgAktualisierung), and stops on either refusal. After the settings dialog I also move the check to the end. The window refreshes and the menus rebuild first, and only then does the possibly disruptive check run. Before, the check ran before that refresh. The accessories placeholder in the menu routes its "Jetzt prüfen" through Ausfuehren(TBefehl::UpdatePruefen), so it picks up the same guard. The menu also needs new includes for the settings and accessories headers.

The test should open as Admin and confirm "&ZEB" exists as a plain, hidden entry with "&Beiträge" visible. It then shows both entries and checks that "&Beiträge" hides and that triggering "&ZEB" calls its callback once. After hiding "&ZEB", "&Beiträge" must stay hidden while SEPA is still up and return only when SEPA hides too. Triggering a hidden "&ZEB" afterwards must not call the old callback, which confirms the stored function is cleared on hide.